Each command file of the orvala-tool keeps its own copy of the same helpers. The mesh commands (bake-ao, dump, info) and the texture and curve commands each read a whole file their own way, and the mesh commands also set up the recording device their own way. Each also writes its usage line by hand, so the help text and the arguments a command actually accepts can drift apart. The mesh commands should read files, get a recording device and describe their usage the same way as the other commands, with the files they take and write unchanged.

This file holds two commands, "mesh bake-ao" and "mesh dump". It has a file-local ReadWholeFile that opens the path in binary mode, copies it into a byte vector with istreambuf_iterator, and throws a runtime_error "cannot read" if the open fails or the stream goes bad. It also has a RecordingDevice class that fills in a D3DCAPS9 (HAL, 16 streams) and a 16×16 X8R8G8B8 windowed present block, calls CreateRecordingDevice, passes the device to DXFramework::SetDevice, and in its destructor clears the framework device and releases. The usage strings are plain literals, kBakeUsage and kDumpUsage.

The same reader is copied in "mesh info" and in the texture commands, and "mesh info" builds the same caps and present parameters inline and releases the device by hand on every exit path. Keeping three readers and two device setups in step is the real cost. I am moving each into one shared place: a common WholeFile header for the reader and a RecordingDeviceScope for the device. Here I drop the local copies and the now-unused <iterator> include. The two Run functions only swap the type; they still pass device.device to FileMesh. Whether RecordingDeviceScope also sets and clears the DXFramework device the way the local class did still needs a look. FileMesh and Bake_AO_to_Vertex rely on that, and "mesh info" never set it, so the shared scope has to work for both.

For usage I replace the literals with ToolCommandShape values, where the texture and curve commands now describe their options too, and register ToolUsage(shape). Neither mesh command takes options, so the option list is empty, the operand count is 2 and the extra text is empty. I keep the explicit args.size() != 2 checks and their messages, because those messages say what each file is for better than a generic count error would. The text produced from "mesh bake-ao" plus "<in.x> <out.x>" should match the old hand-written line. I should confirm ToolUsage adds the "orvala-tool " prefix and the trailing newline.

The error wording may change. The texture command now catches a FileReadError and adds "orvala-tool: " to it. So the shared reader probably throws its own type, and its message may differ from the old "cannot read \"path\"". Whatever the mesh commands let escape has to be checked against how the top-level handler prints it. Empty files and unreadable paths should still fail before any device is made. The device scope's destructor has to run when FileMesh throws, which the old class also did.

The other callers are changing alongside: "mesh info" uses a const RecordingDeviceScope and drops its manual device Release calls. The texture decode and curve statics commands move their option parsing to ToolArguments, and the curve command drops its ReadText. Any header that declared those helpers, and the build list, need the new files added.

Tests should pin down three things. The usage text for bake-ao, dump and info should be the same as before. A missing input file should give a readable "cannot read" failure with a non-zero exit. Bake and dump should still write the same .x file and the same .nfo/.decl/.vb/.ib files. A run of several commands in one process should also show that the framework device is cleared after each command.